When the sales form opens, filling the product selector with every product from the product list is slow once there are thousands of products. The form should open quickly with the same contents: an "all products" entry first, then every product name, with the first entry selected.

Right now FormShow clears m_salecp, adds the kAllProducts entry, reopens m_cp, and then walks the dataset with first/eof/next, calling addItem once per record and reading fieldText("cpname") each time. Each single insert into the combo box does its own model update and notification, and over thousands of rows that adds up. The cursor walk also looks up the column by name on every row.

I'll build a QStringList instead, starting with the kAllProducts entry, resolve the cpname column index once with columnIndex, and read each row by index with text(row, name) up to recordCount. Then I clear the box and fill it with a single addItems call, so the box only changes after the list is complete. The current index is still set to 0 before Button9Click runs. A test should check that the item order and count match the dataset plus the leading entry, and that an empty product table leaves just the "all products" item.